When a screen is missing a control it cannot do without, the error always says only "not found". That gives no hint of which step failed. The lookup also lives privately in one file, so other screen code cannot use it. The failure message should name the failing step, and the lookup should be shared.

Right now `Require` sits in one source file next to `State` and `LabelText`. It wraps `Find<T>` and throws `GameError("not found")` whenever the dynamic_cast lookup fails. The shared header that holds `Find` and the button-enabling helper is the natural home for it, because it already describes itself as shared by the screen code. Moving it there means the header has to include the game error header. Every failure produces the same text, so a caller that needs several controls cannot say which one, or which step, broke.

I'll move `Require` into the header and give it an optional `missing` message. It defaults to "not found", so existing callers keep today's message without edits. I'd rather not build the message from `name`, because callers know best which step failed. Another option is a separate overload, but that would copy the lookup logic. I'll delete the file-local copy so the two don't clash. Its callers probably still need a look to pass messages that say more. A test should pin down two things: the control is returned when both the name and the type match, and `GameError` carries the given message, or "not found", when the name is missing or the type differs.